Several test helpers each run a child process (htsim or a tool) by keeping their own pid and stdin/stdout descriptors and doing the fork, pipes, line reading, timeouts and kill-on-stop by hand. These copies differ and are easy to get wrong. Every helper should manage children the same way, and new tests should be able to drive htpoll and htsim easily.

This header's helper class keeps pid_, stdinFd_ and stdoutFd_ as raw members, and Pid() returns pid_. Its Stop() sends SIGTERM, waits, and sends SIGKILL after 5 s, returning -1 when it has to kill. The serial-port helper and the integration SimProcess hold the same three fields, the benchmark's Simulator holds a pid, and they probably repeat the same fork/exec and poll logic. I'm moving all of them onto a shared child_process::Child, so Pid() forwards to child_.Pid() and the raw fields go away. Patching each copy separately would keep the duplication and leave more places for the copies to drift apart.

The Stop() contract in the comment stays as it is: SIGTERM, a 5 s grace period, then SIGKILL and -1. The .cpp still needs to be checked to confirm it keeps that behaviour on top of Child. I'm also adding ReadFileText here, which returns "" when the file can't be read, because the new htpoll/htsim test reads htsim's --trace log from a file. Tests should check that Pid() reports the running child, that Stop() kills a child that hangs, and that ReadFileText returns "" for a file that is missing.